The test silenceWhileAnAnswerIsDueIsReported sets a 300 ms no-answer bound before identification, so the silent-case waits are slow. The silent phase should run with a short bound, and the follow-up check on answered requests should go back to the project's normal bound so real replies are not misreported as missing.

Right now the test calls dev.setNoAnswerTimeout(300) before identify(), so that bound covers both the handshake with the simulator and the silent phase. When sim.setSilent(true) is on, nothing ever arrives, so the length of the bound only decides how long each case waits before the report comes. A short value like 50 ms is enough there because there is no reply to race against. That value cannot stay set while answers are still expected, though. Identification and the later answered SynchronyzeClock could then be flagged as silence. So I set 50 only after identify() succeeds and just before silencing the simulator.

After sim.setSilent(false), I restore kNoAnswerMs before the clock sync. That way the check that "answered requests leave nothing due" runs under the normal bound and really shows that no report follows a real answer. I should confirm that kNoAnswerMs exists in this test file and equals the device's default, so restoring it brings back normal behaviour. The test should still pin down exactly one report per silent request, with awaitingAnswer() false afterwards, and no report after otClockWrite.